Building a file name from its pieces has to stay correct and quick when a piece is enormous, say twenty million characters. Characters that are cleaned out must not count toward a piece's length limit, and the work must stop once a piece is full instead of going through the whole input. Otherwise a pasted or corrupted value could stall saving.

The data-driven test already checks that each piece is cleaned and cut. The prefix keeps 10 characters, the model and the ID keep 64 each, the suffix keeps 10, and dots survive. No row yet covers a piece whose forbidden characters come first, or a piece so long that cleaning all of it before cutting would be costly. If the name builder cleans the whole piece and then truncates, it probably does needless work on huge input. If it truncates first and then cleans, leading junk eats the limit and the piece shrinks or vanishes. The naming code needs a look to make sure it cleans and cuts in one pass and stops at the limit.

I am adding a "huge pieces" row to pin both properties down. It uses 20'000'000 characters of '|', '-', '\\', '*', tab and Cyrillic 'ъ', with the kept letters placed after the junk. The expected name keeps "Об" plus 62 'ъ', "ID" plus 62 '9', and "S" plus 9 's', so the limits count only kept characters. The separator pieces should be cut to their first valid character. Cyrillic also checks that non-Latin letters pass the cleaning.